The echo-based server checks take a client uid only to fill in the SSH-session process reading. That reading is the same whichever way servers are probed. The echo checks should only probe servers. Wiring up process reading should happen once, in the system setup, so tests can build echo checks without a uid.

Right now EchoServerChecks takes a ClientUid and sets ReadProcesses to ProcessArgumentsOf(ClientUid) itself. SystemServerChecks returns early with the echo checks and only sets ReadProcesses on the ping fallback. That duplicates the process reading in two places. It also forces the tests in this file to pass ::getuid(), even though they only exercise echo replies. I will drop the uid parameter and stop EchoServerChecks from touching ReadProcesses. The header comment will then say that ReadProcesses is left to the caller.

SystemServerChecks loses its early return. It becomes an if/else: on the echo path it assigns the echo checks, and otherwise it logs the reason and sets StartPing as before. ReadProcesses is then set once for both paths. The alternative is to keep the uid and merely share a helper, but the echo module has no reason to know about SSH sessions.

The callers here, onlyServersThatReplyAreOnline and manyAwayAndOneComesBack, just stop passing ::getuid(). Any other callers of EchoServerChecks still need a look. The header no longer needs sys/types.h. A test should pin down that both the echo path and the ping path of SystemServerChecks still get ReadProcesses set.